The map list menu and pick structs (CMapListMenuItem, CMapListMenu, CMapListPick) name their fields in plain lower case: text, items, dy, createDefault. The rest of the model and dialog code uses prefixed member names such as m_abChecked and m_anMapRows. The field names should follow the same convention, so that reading and searching the code stays uniform and members are easy to tell from locals. Behaviour must not change.

The three structs are plain aggregates. CMapListMenuItem holds a label (empty for a separator), a command, and the greyed, default and add-picture flags. CMapListMenu holds the item list, the offsets (default 5 and -6) and the centred flag. CMapListPick holds the selected index (default -1), the chosen current name and the create-default flag. Unlike the model's own members, none of these fields carries the m_ prefix and type tag. I'm renaming them to match: m_strText, m_eCommand, m_bGreyed, m_bIsDefault, m_bAdds, m_items, m_nDx, m_nDy, m_bCentred, m_nSelected, m_strCurrent, m_bCreateDefault. The field order and the default initialisers stay exactly as they are. The model builds items with brace initialisation like {"...", EMapListCommand::RemoveAll}, so the order has to stay fixed for those initialisers to keep meaning the same thing.

A pure rename breaks every user at compile time, so nothing stale is left behind silently. The users I need to update are the model code (AvailableMenu, MapMenu, PickMapList), the dialog's OnContextMenu, which reads the flags to build the popup menu, and the model tests that check the menu contents and offsets. Whoever consumes PickMapList on the deathmatch page probably reads the pick fields as well and still needs a look. The tests should keep asserting the same values through the new names: the -6 and -24 offsets, the greyed and default flags, the add-picture flags and the centred map menu. Those unchanged expectations show the rename didn't alter behaviour.